The option tests are hard to read. Each behaviour is checked by a long run of nearly identical EXPECT lines and repeated SetOption calls, with comments restating what the lines do. The bad-value loop needs its own helper struct. The same ground is often covered twice. A reader cannot quickly tell which behaviours are actually pinned down. I want these tests shorter and table-driven, one table per behaviour, still covering the key behaviours:

- run-time changes and reset
- nested and restoring overrides
- clear rejection messages
- environment values and their sources

Redundant checks should go.

Today the run-time test sets ExternalCacheConcurrencyLimit three times with separate EXPECTs. It then walks two loops for the on and off spellings of AsyncCacheCoherence. It resets three options and starts four reader threads against a writer toggling ExternalCacheStoreTimeoutMs. The override test has four separate blocks: nesting, the string-literal constructor, restoring a run-time value, and unwinding through an exception. The rejection test declares a BadValue struct only to feed one loop. The environment test follows one map of sources with about a dozen loose EXPECTs on child.values. None of this is wrong, but the signal is buried in repetition.

I turn each group into a table of text and expected value, using structured bindings over std::pair initializer lists. One loop covers " 7 ", "-3" and "+12" for the limit. One loop covers all nine boolean spellings, true and false together, against AsyncCacheCoherence. The bad-value loop uses pairs too, which removes the struct. In the environment test, one map holds the values, the accessor views, the sources, source.afterSet and afterReset together, checked with the key as the failure message. I prefer this to helper functions: the tables stay readable where they are used, and a failure still names the offending input.

For overrides, I fold the four blocks into one nested scope. First I give ExternalCacheDropTimeoutMs a run-time value of 42. Inside the scope, an outer override sets 1 and an inner text override sets "2". A SyncCaches "false" literal override checks text-constructor selection. A typed CacheSynchronizationDryRun override checks the bool path. After the scope closes, 42, SyncCaches true and DryRun false must all hold again. That one scope proves nesting, restoring a run-time value and restoring several options at once. The separate exception-unwinding block goes, because destructors run the same way on unwind. The failed-override check stays as it is.

Some checks go because another check already covers them or because they are close to tautological. SyncCaches() right after SetBool("SyncCaches", false) goes, since the text and the other-thread read cover it. The ParseIntText equality after a success goes, since the failed parse's check confirms 2147483647 anyway. ParseBoolText("tru") goes. The final ExternalCacheStoreTimeoutMs read after reset goes. The race drops from four readers to one, which still gives ThreadSanitizer a reader and a writer. I accept these as deliberate narrowings, not accidents.

One edge case needs a look. AsyncCacheCoherence is no longer reset. Its last written value, "NO", equals the default that the old reset check expected. Its recorded source, though, probably stays an override afterwards. I need to confirm that no later in-process test reads that source or that option, or else keep the reset. Also, GetOptionText for the limit is now checked against "12", the last value written, rather than "-3". That still pins down that text reflects SetOption.

The tests must still pin down several behaviours:

- each accepted spelling maps to its value
- a change reaches another thread, and a reader never sees a torn value
- nested overrides unwind in order and restore run-time values
- a bad name or value leaves the option unchanged and its message names both
- in the environment, a bad variable is reported by name and an empty one is silent
- each option's source is listed, and ResetOption returns to the environment value 7

If any other file relies on the removed explicit checks, it needs a look too.